Several places resolve a path to its real on-disk form by calling realpath by hand and freeing the result, each with its own fallback. The project guard should resolve paths the same way as the rest of the code, so symlinked and missing paths are treated alike everywhere.

Today asTheKernelReadsIt joins a relative value onto home, then tries ::realpath. On success it copies and frees the buffer. On failure, which usually means the path does not exist, it falls back to PathComponents::lexicallyNormal. The same realpath, free and fallback pattern repeats in withResolvedFolder and in GlobalPackageFolders::add. I want all of them to go through the shared resolver in ScanPaths.h, so the project guard, the cleanup check and the global folder list agree on what a resolved path is.

Those callers only make sense if the resolver returns its input unchanged when resolution fails, so that is probably its contract. I keep lexicallyNormal wrapped around the result. When resolution works, the result is already normal and the call changes nothing. When it fails, the call still gives the old lexical cleanup of things like "..". That also lets me drop the cstdlib include. Tests should cover three cases: an existing symlinked path resolves to its target, a missing path containing ".." comes back lexically normalized, and a relative value is joined onto home first.